The chart-settings code keeps its own writer and reader for an indicator's order-types text, plus its own default order price. The formula side also handles that text, so the two copies can drift and disagree about the format. I want one shared place to own the order-types text format and default, used by chart settings too, so new indicators and the indicator page match the formula side.

Today FormatOrderTypesText builds "00", a form feed, the entry type digit and right-trimmed entry price, a form feed, then the exit type digit and right-trimmed exit price. ParseOrderTypesText looks for two form feeds and returns the defaults if it doesn't find them. It maps '1' to Limit, '2' to Stop and anything else to Market. An empty segment clears that price. Trailing form feeds are stripped from the exit price. NewChartValue seeds a new indicator with Market/Market and kDefaultOrderPrice ("ref(open, 1)") on both sides. The formula layer's strategy texts cover the same ground, so keeping a second copy here only invites mismatches.

I'm removing the local functions, the OrderTypesFields struct and the constant. In their place I'll include formula/StrategyTexts.h and call FormatOrderTypes(v.orderTypes, kDefaultOrderPrice, kDefaultOrderPrice, 0, 0). kDefaultOrderPrice probably now comes from that header. I'm discarding FormatOrderTypes' return value with (void). It is probably a status, and with constant defaults it shouldn't matter, but I should confirm that.

Every other caller of ParseOrderTypesText, such as the indicator page and its tests, needs to move to ParseOrderTypes. I still need to check that the shared reader treats missing form feeds, empty segments and unknown type digits the same way. A test should pin the text that NewChartValue now writes for a new indicator. It should also check that an order-types text round-trips through the shared writer and reader with types and prices intact, including trailing blanks on the prices.